quillmar-check does not read digest files saved as UTF-16 with a byte-order mark, which some other tools write, so their lines are never checked. Its counts also leave gaps. A digest file that exists but cannot be read is not always counted. Nothing records how many digest files were found at all. Listed entries that are present but never hashed (reported "Skipped" or "Outside") are counted nowhere. A run can therefore look clean when little or nothing was verified. UTF-16 digest files should be checked like UTF-8 ones, and the tallies should show what was found and what went unverified.

Today read_digest_file opens the digest file with plat_file_open_own. When that fails but plat_entry_exists says something is there, it prints "Skipped" and returns without counting anything. The comment explains only the link case. The open probably also refuses a file with a second hard link, which matters because -update would not add to such a file, so the comment should say so. After a successful read, the text goes straight to read_digest_text as if it were UTF-8. When listed_read_text reports text_too_big, the function prints "Skipped" but does not count unread either.

I am adding the two tallies found and unverified to check_counts. I increment found for every digest file with content. The refused-open case counts as found and unread. An empty file still returns before it is counted, matching its meaning of "lists nothing". For encoding, I run decode_digest_text on the text only when the read was text_whole. It converts into a newly allocated buffer that replaces listed->text[a] and returns text_too_big when there is no room for the UTF-8 form. That failure then falls into the existing too-big branch, which now also counts unread, so both kinds of too-big file are reported the same way. I convert after reading rather than inside listed_read_text so that the raw read stays shared and the UTF-8 reader is unchanged. What the text_unreadable branch counts still needs a look.

read_digest_text now takes a both_readings flag. The checker passes false, because it has to settle one reading per two-form line. Recording both readings is meant for -update. Every place where a listed entry is present but never hashed now adds to unverified. That covers a hash_outside result in check_file, the non-file or unnameable entry in handle_file when something lists it, and the listed folder in pass_listed_folder. Where the summary and exit status use found and unverified still needs a look.

Tests should cover several cases. A UTF-16LE and a UTF-16BE digest file with a mark should verify their files. A digest file with a second hard link, and one behind a symlink, should count as found and unread. An empty digest file should count as neither. An oversized file should count unread once. A listed name that turns out to be a folder, and one that resolves outside the tree, should each add one to unverified.